The game window exposes accessors like TheCableConnector, TheCable, ThePcConnector and the label and timer getters only so the tests can reach its inner controls. That clutters the window's public surface with test-only hooks. The tests (this screenshot tool and the drag, headless and accessibility tests) should keep reaching the same controls without GameWindow having to publish accessors for them.

Today this tool calls window.TheCableConnector(ja)->backColor() in wireWrongly to find two solution connectors of the same colour, and window.TheCable()->line(3).y1 to pick a y for Form_MouseDown. Other tests lean on more members of the same kind: lblCongratulations, timerCableAnimation, createdConnectorCount, board().snapPosition and others. I want those lookups to live in a test-side helper header in the kestrelink::ui::testing namespace, as free functions taking the window as their first argument, so GameWindow can later drop them. How the helpers actually find the children still needs checking, probably by object name or a friend declaration.

Here the edit is small: include the helpers header, add the using directive, and rewrite the three call sites as TheCableConnector(window, ja), TheCableConnector(window, jb) and TheCable(window). The click handlers such as TheCableConnector_Click, Form_MouseDown and cmdShowSolution_Click stay as members. Elsewhere forcePlug stops going through window.board() and computes the snap point from layoutBoard directly. The saved images should come out unchanged, and the existing tests should still pass with identical results.